The helper that turns an exchange's result code into text is named as if it only described errors. That code can also be the device's own reply byte, so the name misleads readers. Give it a name that says it describes reply codes, and keep every caller working.

In ReadEverything, a failed ReadPreset or ReadBlock leaves a code behind. The function prints it to stderr through ErrorText, once for the failing preset and once for block 252. The test's CheckFailure shows what that code can be: kCodeNotSent, kCodeNotReceived, kCodeChecksum, or simply the byte the line last read. So the function is really a translator of reply codes, and ErrorText undersells that. I am renaming it to ReplyCodeText rather than adding a second wrapper, because two names for one mapping would drift apart.

Nothing else changes at these call sites. The messages keep their format, including the "preset %d:" and "block 252:" prefixes, and the link is still closed on failure. The declaration and definition have to be renamed too, and the test's call in CheckFailure has to follow. The project probably has other ErrorText callers, so I still need to search for them. CheckFailure already pins down the behaviour that matters: for every code a failed exchange can produce, the text is non-empty.